Batch scanning from the feeder mishandles multi-page files and a changing feeder. Taken sheets are tracked by file path alone, so once one page of a multi-page file is scanned, the file's other pages are treated as taken. The feeder is also listed in full again for every sheet, which grows costly with long stacks. A sheet taken out by hand mid-batch should be skipped rather than scanned. Sheets put in mid-batch should still be picked up, and duplex backs should pair correctly.

Today TakeSheet asks m_feeder.Pages() for the whole list on every call. It keeps the pages whose path is not in m_taken and takes the first one. In duplex it also takes the second, or adds a blank back when only one page waits. Because m_taken is a set of path strings, two FeederPage entries from the same file collapse into one. Re-listing per sheet also makes a batch roughly quadratic in the number of sheets.

I'll key m_taken by path and page number together, and keep the feeder's order in a deque, m_waiting. A helper, NextWaiting, pops from that deque and lists the feeder again only when the deque runs dry, so sheets added during the batch still arrive. A page counts only if inserting it into m_taken succeeds and m_feeder.Holds(page) confirms it is still there. That covers sheets removed by hand, which a cached list would otherwise hand out. The loop lists at most once per call, so an empty feeder ends with false instead of spinning. In duplex I decide the blank back by whether a second NextWaiting call succeeds, not by the size of a snapshot. The header needs the new deque, the pair-keyed set, and the helper declaration. I'll rename the shared FrontPaper pointer to paper so it doesn't clash with the front page.

Tests should cover these cases: several pages of one file all scanned; duplex pairing across a file boundary; a removed sheet skipped; a sheet added after the first listing scanned; and a lone last page getting a blank back.